When a Modbus TCP client pipelines several requests in one segment and their answers add up to more than one response buffer, the server answers only the ones that fit and silently discards the rest of that read. A client sending four full-size register reads gets three answers, and the fourth never comes. Worse, a write caught at that boundary can be carried out without ever being acknowledged. Every request in a segment should be answered, in order, exactly once, no matter how many arrive together. No write should ever be executed without its reply being sent.

Today make_modbus_ack walks the received bytes one MBAP frame at a time. For each complete request it lets modbus_data write the answer either straight behind the header in tx or, when less than a full MODBUS_ACK_MAX is left, into a local spare array. It copies from spare only if the real answer fits. When it does not fit, the function sets ack.dropped. Every later request in that read is then skipped, but `in` still advances past it. So the stream stays in step, and the requests are simply lost. The existing test encodes this: four full reads give 3 * 263 bytes of response, dropped is true, and consumed is 48.

There are two faults here. First, the client gets no answer for requests that are valid, and from its side this looks like a timeout. Second, the spare-buffer path runs the engine before the code knows the answer has room. If that request is a write, the register changes and the reply is then thrown away. Writing into a scratch buffer and checking afterwards is the wrong order.

I don't want a larger tx buffer, because pipelining has no natural upper bound. I also don't want to keep the spare path and check the real size, because execution still happens before room is known. Instead I check room first, against the worst case. If tx has less than MBAP_LEN + MODBUS_ACK_MAX left, I stop before touching the request. I set a `more` flag and leave `in` pointing at that frame, so it stays buffered and unconsumed. Then the engine always writes directly into tx, and the spare array goes away along with `dropped`. An empty tx always has room for one worst-case answer, so each pass answers at least one request and the loop cannot stall. The incomplete-frame break and the bad_length break stay as they are. Requests where modbus_data returns 0 are still consumed without any output.

The connection needs a way to come back for the leftover requests without a new recv. I'll give it a resume that reprocesses what is still buffered after the previous answer has been sent. modbus_tcp_serve then has to loop: send the response, and while `more` is set, call resume and send again. A failed send must end the connection just as it does now, so I track that in a flag and break the outer loop on it or on bad_length. bad_length is read from the last ack the loop saw. Probably worth a look whether resume and received both compact the buffer the same way, so that fill ends at zero.

For tests I'll pull the four-full-reads builder into a helper. One unit test checks the first pass: 3 * 263 bytes out, `more` set, only 36 bytes consumed, and transactions 0 to 2 in order in tx. Resume then gives 263 bytes for transaction 3, no `more`, and an empty buffer. A second test puts a write to 40001 behind three full reads. The register must still read 0x1234 after the first pass. After resume the echo is in tx and the register is 42. Another resume answers nothing, which shows the write ran exactly once.

Finally, a served test over the socket pair writes the four reads in one go. It expects 4 * 263 bytes back, with transaction ids in order and a byte count of 254 in each answer. That confirms the serve loop really drains everything before it waits on recv again.